When a diffgram/XML dataset is loaded, values in columns that are not integers or booleans are cut to 255 characters whenever the column has the default "other" size. A date or time that is formatted long loses digits. A binary value stored as base64 is truncated and can no longer be decoded. Long text is silently shortened. The loaded value should always be the whole value from the XML. The column's declared size should only describe the field, never trim the data. Silent data loss here corrupts what users see and save.

Today, while building the column list, each column starts as Conversao::Texto255. The small-int, integer, 64-bit and boolean types get their own conversions. Anything else becomes plain Texto only when tl.tamanho differs from TamanhoOutros (255). So every column whose type falls into the "other" bucket with that default size keeps Texto255. In Valor, that case calls Cortar to keep the first 255 UTF-8 characters before falling through to Texto. Cortar counts code points by skipping continuation bytes and returns the prefix.

The cause is that the declared size is treated as a limit on the value. For types that only map to text, that size is a placeholder and not a real limit. A base64 payload or a high-precision timestamp easily goes past 255 characters, and the cut makes those values wrong rather than just shorter. The field metadata already records the size through f.tamanho, which is either tl.tamanho for text types or ado::TamanhoFixo otherwise. Nothing needs the value itself to be trimmed.

I could raise the limit or cut only real text types. But any cut loses data, and the column metadata already carries the size. So I will drop the Texto255 variant completely. Every non-numeric, non-boolean column will default to Texto, which leaves `texto` untouched. Cortar then has no callers and can go, and the comment on Valor should say the text stays whole. TamanhoOutros is still declared. I need to check whether anything else still uses it before deciding to keep or remove it. The field's tamanho stays as it is, so consumers that read the declared size probably see the same metadata as before.

Edge cases: multi-byte UTF-8 values that used to be cut mid-string are now kept whole. Non-integer, non-boolean columns whose declared size is not 255 already used Texto, so their behaviour does not change. A test should load a dataset with a base64 binary column and a text column holding more than 255 characters. It should check that both come back byte-for-byte identical. It should also check that the declared field size is still reported unchanged.